The reverb families QuadLineReverb and LoopAllpassReverb each carry a second, line-by-line version of their per-sample processing inside the audio engine. That version exists only so tests can compare the vector path against it bit for bit. Keeping it in the class means every helper is templated on a Lanes switch, the hot path is harder to read, and shipping code holds a public entry point that nothing in production calls. The plain reference should leave the families' public interface. The tests still need a way to check the vector output against plain float arithmetic on the same state.

At present QuadLineReverb::processPlain builds a RunSettings through workOutRun<false> and then calls processSample<false>. The Lanes flag goes through stepOffsets and loopSample as well. With Lanes off, workOutRun leaves lfosRun true without asking lineLfos.keepSteps. stepOffsets then calls lineLfos.next directly. processSample calls unsettleBanks before and after each sample, so the banks never take their settled paths. loopSample does the Hadamard mix, the injection sum and the word-length reduction with scalar loops in place of Float4 operations. All of these are if constexpr branches that only the reference path instantiates. The same pattern appears in LoopAllpassReverb, including a scalar loopAllpass overload that only the plain path uses.

The problem is that the production class carries test scaffolding. Each template parameter list has an extra bool. Names such as processSample<true, true> hide what the second flag means. The header advertises processPlain as an audio-thread entry point, when it is only a reference that process must match. I want the class to hold one way of running a sample, the laned one. The plain computation can then live next to the tests that use it.

I could keep processPlain and only tidy the template arguments. That leaves the branches and the public API in place, so it fixes nothing. I could also drop the bit-exact comparison altogether, but then nothing checks the vector code against an independent plain computation. I think the better route is to move the reference into the tests. They need to read and drive the family's private state: the lines, the LFOs, the banks and the settings. A friend struct in the header, QuadLineReverbProbe, gives them that access without making those members public. LoopAllpassReverb probably needs a matching probe, which I still need to check.

In the class itself, workOutRun becomes a plain function that always sets lfosRun from keepSteps. stepOffsets always picks between nextAtKeptSteps<Float4> and zero offsets. processSample keeps only the Wide parameter, and loopSample keeps only KnownFilters. Every call site has to drop the Lanes argument: processRun, processNarrow, processWide and loopSampleWide, in both families. In LoopAllpassReverb the Vec parameter stays and only Lanes goes. The scalar loopAllpass is deleted there and its comment folds into the vector template's comment. The header comments that describe processPlain and "without Lanes" need rewording to say the four lines run side by side.

One edge case is keepSteps returning false. In that case stepOffsets fills zero offsets. The old plain path never hit that, because it computed offsets through next every sample. A test reference that rebuilds the plain path from the probe has to reproduce the old behaviour: calling next, unsettling the banks around the sample, and doing the scalar mixing. Only then can the bit-exact comparison still mean something. Without unsettling, a settled bank would let the reference share the same shortcuts as the code it checks.

The tests should pin down that processRun, on both the AVX2 and SSE2 widths, gives the same frames bit for bit as the probe-based plain reference over many samples. They should cover nonzero modDepth and modRate, drive, reduced feedbackBits, and a reset with reseeding on. The old tests called processPlain, so they need to move to the probe. It is also worth keeping a case where the LFO steps cannot be kept, to see that both paths still agree there.